Oplexa now writes a third start line to its log, "Settings file " followed by the settings file's path. The real-plugin log test treats any line it does not recognise as an error, so it rejects this new line. The test needs to accept it as one of Oplexa's own messages, so it keeps checking real plugin runs.

In the RealPluginLog test, every log line must match either the function-call regex or the ownMessage regex. ownMessage currently accepts four kinds of line: the "Oplexa - /…" start line, a timestamp line, "Unloaded /…", and the no-display notice. Oplexa now also logs "Settings file " plus the path, as the third start line; the load-failure test expects it at index 2. That line matches neither regex, so the test would count it as unparsed.

I am adding one more alternative, "Settings file /.*", next to the "Oplexa - /.*" case. I anchor it on the leading slash the same way so the pattern stays strict: it accepts an absolute path and nothing looser. I am not changing the tally of call lines, because this is not a call line. A passing run against a real plugin should show that every line still parses and that the call counts are unaffected.